Norvo's start-up ignores its command line and only puts up a bare start frame. Users want to launch it with folders, files or file:// URIs as arguments and have each open in its own tab once the previous session is restored. The session and window placement should also be saved, including when the display connection is lost.

Today main takes no arguments. It builds a shell::TStartFrame, creates the main window from it at 900 by 665, sets the title "Norvo" and a minimum client size of 320 by 240, then runs the loop. None of the browsing interface is wired in. The new main view, TNorView, takes over what main does here: it sets the title, the minimum size, the session and the placement. So main should hand the window to it through Attach and drop its own SetTitle and SetMinClientSize calls. The view's kMinClientSize then decides the minimum instead of main.

I collect argv after the program name into strings and pass them to OpenArgumentsAfterSession. That way the arguments open after the last session is restored and are not overwritten by it. A backend's display-lost handler needs to call Detach so the session is stored even when the loop never returns normally. Detach is also called after the loop ends and from the destructor, so it has to be idempotent. A test should pin that down, along with the tabs opening in argument order after the session's tabs.